The menu's lookup tables (detector view nodes, USB programming nodes, current-method element nodes, section nodes) live as process-wide globals. Every menu shares them, so tests must save and restore global state. Nothing ties a node table entry to the menu it belongs to. I want those tables to belong to a menu tree object, so that each tree owns its own tables. The service and board-programming views, the refresh code and their tests should register and look up nodes through the tree they are filling, not through globals. Tests should then be able to build independent trees without leaking state.

Today the service views take just a node and the panel. When AddAmplifierEntry makes a submenu for a detector-bearing amplifier, it records it in the global detectorViewNodes keyed by the detector's equal number. MenuBoardProgrammingView likewise records each USB submenu in the global usbProgrammingNodes by the board's list position. The refresh code reads currMethodElementNodes and the section pointers such as sectionDetectors as globals too. All of these come from the shared node-tables header, so any two menus in the process step on each other. The tests for these views can only check the tables as globals.

The root cause is where the state lives, not how the views work. So I am moving the tables onto the tree object in the MenuTree header and passing the tree into the functions that fill or read them. The views gain a leading MenuTree& parameter: MenuServiceView(tree, node, panel), MenuBoardProgrammingView(tree, node, panel), and AddAmplifierEntry forwards it. The refresh side works the same way. Section gets a pointer-to-member, CMenu2* MenuTree::*root, instead of a CMenu2**, so kSections can stay a constant table and still name per-tree fields. I could have had each node find its tree through its parent chain. But the test fixture's node is standalone, and an explicit parameter makes the dependency visible at every call site. Clearing still has to remove table entries, since the existing test expects detectorViewNodes to go back to nullptr after MenuClearChildren. That means a node needs to know its tree, which is why the fixture calls node.SetTree(&tree).

Teardown is the edge case. Children that were registered in the tree's tables have to be cleared while the tree is still set. Otherwise clearing cannot remove the entries, or it would touch a tree that is gone. So TearDown calls MenuClearChildren(&node) first, then node.SetTree(nullptr), and only then CollectTest::TearDown. The tree is a fixture member declared after the node in the base. I still need to check destruction order, because the tree is destroyed before the base's node. Resetting the pointer explicitly avoids a dangling reference.

Other changes follow. Every caller of these views, including the builder and the rebuild paths, needs the tree passed through. The refresh tests now hand panel.SetMenu the tree rather than a root node. Their root becomes tree.Root(), and tree.current replaces the local current pointer in MenuRefreshCurrent's new signature. The saved fl_modifyMethodCommon dance disappears from the refresh test, probably because that state moved too. That still needs a look. The include of the old node-tables header goes away wherever the tables were used.

In this test file the assertions barely change in meaning. With no boards, the programming view yields only T214, and the service view yields T2, T24 and T29. The amplifier entry for the second detector is registered in tree.detectorViewNodes under that detector's equal number, and clearing drops the entry. USB submenus appear in tree.usbProgrammingNodes at positions 1 and 2. Position 0, an unnamed unknown board, stays null, and position 1 is null after clearing.

The tests should pin down that registration goes into the tree passed in and that clearing a tree-attached node unregisters it. A useful extra check would be a second tree whose tables stay empty while the first is filled. That would show the state no longer leaks through globals.